The "update static parking in N seconds" message and the engine's renewal countdown each work out the wait to the next 15-second step with their own copy of the same arithmetic. If either copy changes, the announced delay no longer matches when a "Now" request is actually served. Both should rely on one shared definition.

Right now `gf_startStaticParkingNow` takes the cycle second from `lf_hooks().cycleSecond` (or 0) and computes `15 - (s % 15 + 15) % 15` for its message. `gf_engineEvery15Seconds` repeats that expression inline when it calls `gf_renewalCountdownMinute`. Keeping two copies is the risk. I'll move the formula into one function in the engine cycle code, declare it in the header with a comment that it returns 1..15 and marks when a "Now" is served, and call it from both places. The parking code then needs to include "engine/engine_cycle.h".

I'm keeping the double modulo because it makes negative seconds give a value in range. The result is never 0: on an exact multiple of 15 it returns 15, meaning the next step, not the current one. The countdown call only runs when `seconds % 60 == 0`, so there it always gets 15, which is unchanged. A test should check 0 → 15, 1 → 14, 14 → 1, 15 → 15, and a negative input, and confirm every result stays within 1..15.